Today the catalogue tool's check and probe commands fall back to the catalogue built into the program when no file is named. Import refuses to run unless a place to write is given. They should instead default to the user's own catalogue, which the program uses in place of its built-in one. That catalogue lives under $XDG_CONFIG_HOME/telvix (else ~/.config/telvix). It should be created from the built-in one on first use, and each change should keep a backup beside it. The built-in catalogue stays reachable with --built-in. Tests must cover this without touching the real user's configuration.

The tool's commands now resolve a missing catalogue to the user's file at $XDG_CONFIG_HOME/telvix/catalogue.json. Each change keeps catalogue.json.bak. The tests can't let that land in the developer's real config folder. So the shared test helpers, next to TTempDir, need a guard. It points XDG_CONFIG_HOME at a private temporary directory for its lifetime and puts back the earlier value, or unsets it if there was none, when it goes away. Copying it would restore the variable twice, so I delete copy.

The guard owns its own TTempDir. I strip the trailing slash from the path it gets so the joined paths come out clean. It exposes the telvix folder, the catalogue path and the backup path, so tests can seed a catalogue and assert that the backup exists only when the user's file was changed. The probe test runs once with a named file and once with the default. It checks that the backup holds the text from before the change. The "built-in can't be changed" test now has to ask for --built-in explicitly. The guard changes process-wide environment, so tests using it shouldn't run in parallel threads.